The scratch-aircraft reader in this tool keeps its own copy of the simulator's aircraft loading and its own copy of the loader's bounds checks. The copies can drift apart, so the tool may accept a file the simulator refuses, or refuse one it takes. A cut-off file can also leave the scratch aircraft half overwritten. The tool should read and judge aircraft files exactly as the loader does, while still never ending the program on a damaged or other-version file.

Right now read_scratch_plane opens the file with inf_open, passing 0 as the last argument, and reads straight into pln[1]. It checks gcount, works out the byte order from asi_units, swaps the bytes, ends the names, and then calls a file-local plane_within_bounds. That is a second version of read_plane_file. Because it reads in place, a short read leaves pln[1] partly overwritten. The simulator's plane_counts_ok also writes out the same count and code checks inline. So there are three places where "within bounds" and "readable" are defined.

I want read_plane_file and a single plane_within_bounds to be the only definitions, with the scratch reader calling them. I can't just pass fatal = 0, though. read_plane_file always calls inf_open with 1, so a file of another version would still end the program. That is why the int becomes a mode with three values. The damaged and fatal values equal the old 0 and 1, which should keep existing callers as they are, though that is worth a quick check. Quiet mode turns off inf_open's fatal version alert, and both damage and a wrong version come back as -1. The shared plane_within_bounds moves next to read_plane_file and gets declared in the header. plane_counts_ok keeps only the extra semilen > 0.05 rule over the propeller range, because that rule is about physics, not about indexing arrays.

A test should check four things. A truncated file and a file of another version, read quietly, both come back as not read without exiting, and pln[1] is left unchanged. A file in foreign byte order loads. A blade count above 9 or an element count out of range is refused by both the tool and the simulator.